The help tour's page about the best-players table gives outdated guidance. It says to share the table across networked computers by making shortcuts to one Talomir XII Vostrun.exe, and to clear it by deleting TalomirFathers.txt "in the folder with Talomir". The table can now live in a different data folder, so that folder advice can be wrong. The page should name the actual file this copy uses. It should explain sharing as running one copy from a network share (SMB, NFS or SFTP) or launching with --data-dir pointing at a shared folder.

Right now kTablePage is a fixed Russian string that the help tour passes to page() when it lights lstTable on frmTalomiFathers. It hardcodes the executable name and the table file's location beside the program. Since GameFolders decides where data lives, and a data directory can be chosen, that text can point users to the wrong file. It also says nothing about the ways sharing actually works now.

I'll change the string to hold a %1 placeholder. At the call site I'll fill it with GameFolders::current().dataFile(GameFolders::kTableFile), converted with QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and scoring/gamefolders.h includes. I'll compute the path at the moment the page is shown, not build it into a static string, because the current folder is only known at run time. The clearing instruction then just says to delete "this file" and needs no second path. I'll put a space after %1 and before the period so the path stands apart from the punctuation and can be copied cleanly. The sharing text names one copy started from a shared network folder (SMB, NFS or SFTP) and the --data-dir option, which users have to type by name.

A test should walk the tour to its first page, the table. It should check that the help text contains the data-file path followed by a space. That pins both the substitution and the separator. The test compares against the unconverted path, which matches on Unix. It probably needs a look on Windows, where native separators would differ.